The analysis export and the peer benchmark export each carry their own copy of the rule that reads displayed cells as two-decimal amounts in the model's locale and writes them with a "0.00" format. The two copies can drift apart. Both exports should share one definition so they stay consistent.

Today exportTable for the analysis model and exportTable for a peer benchmark row both set ExportTable::number to a lambda. The lambda captures the locale, runs parseCell to get Cents, and divides by 100.0 to get a double, or returns nullopt when the cell does not parse. Both also set numberFormat to "0.00". The bodies are identical apart from a variable name. I want one member on ExportTable that installs both fields from a locale, so any later change to how amounts are parsed or formatted happens in one place.

I am making it a member rather than a free helper because it only ever sets fields on the table. The header needs QLocale included for the declaration. The lambda still captures the locale by value, so the table stays valid after the model or row goes away. Behaviour should be unchanged. A test should check that a locale-formatted amount becomes the right double, that an unparseable cell becomes nullopt, and that numberFormat is "0.00" for both exports.